The sign's per-window display state (the shown picture bitmap, scroll offset and frame positions) now lives in its own view record apart from the document's sign slots. The strip maker test still reads these values from the document slot, and it still includes the old application header. It needs to check the picture and scroll offset where they now live, so it keeps compiling and verifying real behaviour.

Right now the strip-maker test checks three things after a three-frame list is turned into a strip: `gDocument.signs[0].picturePath` holds the path, `gDocument.signs[0].pictureBitmap` is a bitmap of width kWidth and height 3 × kHeight, and `scrollOffset` is 0. The bitmap and the offset are runtime display state, not saved document data. They have moved into `SignView`, held in `gSignViews`. `SignSlot` probably no longer has those fields, so the old reads would not compile. The picture path is still document data, so that check stays on `gDocument.signs[0]`.

I point the bitmap and offset checks at `gSignViews[0]` and keep the same expectations: same size, offset back to zero. For the includes, I drop `app/Application.h` and take `display/SignView.h` for the view type and `base/WindowRegistry.h`. I expect that is where other shared globals went. The other test files are being moved the same way. Once it builds, I still need to check that none of this file's other tests touch the moved fields.